Two tests in the settings-dialog test file answer the dialog the same way. `okRewrapsEveryPageAndAppliesTheWindowSettings` and the busy-progress test both switch on word wrap, set the column to 10, switch on alpha blending, set the track bar to 102 and then press OK. Each test spells out these four steps in its own inline lambda. If the dialog's control names or the chosen values change, both copies have to be edited in step, and it is easy to miss one. The tests should share a single description of these OK choices.

Right now each of the two test slots passes `Answer` its own lambda, followed by "OKBtn". Both lambdas do exactly the same thing. They call `SetCheck` on "WordWrapCheck" and "AlphaBlendCheck", set `ColumnUpDown` to 10 through `Child<QSpinBox>`, and set `AlphaBlendTrackBar` to 102 through `Child<QSlider>`. The first test then checks the settings and page ink this produces. The second test only cares that the step label appears twice, but it still needs the same dialog input to cause the rewrap.

I'll move the four steps into a free helper function that takes a `QWidget*`. It goes next to `SetCheck` and `Child` near the top of the file. Each call then becomes `Answer(helper, "OKBtn")`. A plain function should convert to whatever callable type `Answer` takes, just as the capture-free lambda did, but I still need to check that parameter type. I considered a file-level lambda variable. A named function reads more clearly, matches the existing helpers, and lets me put a short comment on it saying what the choices mean. The OK button name stays at each call site, because `Answer` takes it separately and other tests may press other buttons.

This is a pure test refactor, so no code outside the tests changes. Both tests should keep passing with the same assertions. The existing checks of `s.WordWrap` and of the two progress-step labels already pin down that the shared helper still drives the dialog the same way.